Each control that keeps its properties in the shared property table (Tombol, TombolTarvex and, it seems, XPFrame) also declares its own small private template that only passes a setter's field and value on to that table. The helper is copied from class to class, hides where a change really goes, and must be kept in step with the table's interface by hand. The setters should call the shared table directly so each control no longer needs its own copy. Every setter must still store its value and run its row's steps exactly as it does today.

Today every public setter on Tombol, such as setBackColor, setCaption, setPictureNormal or setValue, calls a private member template change(T TombolProperties::*field, T value). That template does one thing: it calls propertyTable().change(*this, field, std::move(value)). TombolTarvex has the same template over ButtonProperties. XPFrame's setters also call a bare change(&FrameProperties::..., ...), so it probably carries the same wrapper in its header; that still needs a look. The real work, storing the field and then running the row's steps through applyChange, is all in the table.

I don't see a behaviour bug. The problem is structure. The wrapper adds nothing each class needs. It repeats the table's call shape in every control and hides that the setter goes to a static, shared table keyed by the control. If the table's change signature moves, every copy must be edited separately. Because the wrapper takes T by value and deduces T from both the member pointer and the argument, it also quietly sets its own conversion rules on top of whatever the table accepts.

I could lift the wrapper into a shared base, such as forms::UserControl, or into a CRTP mixin. But that base would need to know each control's PropertyTable alias and properties struct, which is what ControlPropertyTable already encodes. So I'd be adding a second generic layer over the first. Calling propertyTable().change(*this, &Props::field, v) in each setter is one short expression, keeps the control passed explicitly, and leaves one place where the forwarding happens. So I'll delete the private template from Tombol and from TombolTarvex, and rewrite the setters in all three source files. I'll wrap the longer lines across three lines to stay within the line width.

Argument passing is where the edge cases sit. For gdi::Picture in setPictureNormal and setPictureOver, and FontObject in setHeaderFont, I keep std::move(v), so the by-value parameter is still moved into the table and not copied. For setCaption, the old wrapper copied the const QString& into its own parameter and then moved it. Now the reference goes straight to the table, so how the table's change takes its value still needs a look. Narrow types like std::int16_t in setHeaderAngle and the enum-like ButtonShape, ButtonStyle and DropDown used to have to match the field type exactly for deduction to succeed. With the direct call, any mismatch will surface against the table's own template instead. I expect these to compile unchanged, since the field types already match the setter parameters.

Outside these three files, I need to grep for any other caller of the private change helper, such as other setters or helpers lower in each file, since removing the template breaks them. I also need to check whether other controls use the same pattern and should be converted at the same time, so the codebase doesn't end up half-migrated. The header comments near applyChange and announceAndRepaint can stay as they are.

Since nothing observable should change, a test should pin down the round trip per control. Setting each property stores the new value and reads back equal. A picture or font set through its setter arrives intact. For TombolTarvex, a change still leads to the announce-apply-preset-repaint sequence. For Tombol, the row's ChangeSteps still run, for example a button-type change still triggering the resize steps. A build of all three controls is itself a useful check that deduction still resolves for every setter.